When the program leaves through one of its exit paths, it should restore every line that is still open. A line whose state was dropped without being closed must not be touched, because it no longer exists. Exits must work either way.

The exit paths reached through stop_restore are meant to put open lines back as they were. What I need to be sure of is how they find those lines. If the lines are tracked by reference to their line_state, a state that goes out of scope without line_close can leave a stale entry behind. A later stop_restore would then reach through it, or close a transport that belongs to nothing. Whatever tracking line_open does probably has to drop the line when its state is destroyed, not only on close. That needs a look in the line code and in base/stop.

The test should pin down both halves at once. First it opens a line through to_open into a line_state that leaves scope unclosed. Then it opens a second line with the fixture's open helper and calls stop_restore. The dropped transport must not show closed, and the live one must. Checking only the live one would hide a stale entry. Checking only the dropped one would pass even if restore did nothing.